Every photo in a batch is decoded to pixels as its first step, before the run knows whether the source still exists, whether an existing output will be skipped or asked about, or whether the output is only a byte copy of the source. That wastes time and memory on large batches. There is also a gap between checking the output name and writing the file. A file that appears at that name in between can be silently overwritten, even in runs that promise to ask first or to keep both files. Pixels should be decoded only when they are needed. The user's overwrite choice should hold up to the moment the file is written. The recorded path and size should match the file that was actually written.

Today `processFileFromBunch` reads the source size, works out the resize target and calls `getImageWithFixedOrientionFromUrl` before anything else. Only after that does it plan the output path, check that the source exists, resolve an existing output and create the folder. A photo that is missing, skipped or waiting on the overwrite question has already been decoded for nothing. So has a photo whose output the saver copies byte for byte. The saver makes that choice itself inside `saveImageUsingDefaultMethodInDirectoryFilteredImg`, so this step cannot avoid the decode.

I will split the step. `processFileFromBunch` keeps the cheap checks and the existing-output decision. A new `writePhoto` does the sizing, permission and name-length checks and then the save. Decoding moves into `transformedPicture`, and it runs only when `needsEncoding` says the output is encoded. The saver now exposes that predicate publicly. I could have kept decoding up front and simply moved it after the checks. That would still decode for every copy, and copies are the common case when nothing about the image changes.

The too-large check used to read `filtered.status == 0` after filtering, which needs pixels. I will decide it from the target alone: the photo is too large when the size is not kept and `resizeTarget` gives nothing. That is probably the same condition the filter reported, and I need to confirm it against `ImageFilter`. When the decode fails, `transformedPicture` returns an invalid image. The encode should then fail and the photo ends as `NotSaved`. Before, an empty image went into the filter; that outcome deserves a look.

The second problem is the race. `resolveExistingOutput` checks the name long before the file is linked in. I will have it return how the saver should treat a file found at the name at commit time. It returns `TakeFreeName` for keep-both answers and `Replace` when the run or the user chose to overwrite. It returns `Keep` when the run would have asked. If the saver reports `nameTaken`, `outputAppearedMeanwhile` treats the photo as if the file had existed at the check: skip-all skips it, and otherwise the overwrite popup is raised through the shared `askAboutExistingOutput`. With a free name chosen at commit, the final name can differ from the planned one. So `filePathNew` and the new size must come from `saved.path`, not from `outputPath`.

Several smaller changes go with this. Existence and directory checks go through `PathInfo`. For the output name I use `ofLink`, so that a dangling link at the name counts as taken. The folder is made with `NativePath::makePath`, and the name-length limit measures `NativePath::encode` rather than UTF-8, so it counts the bytes the file system sees. The header has to declare the new members, change the return type of `resolveExistingOutput`, and include `ImageSaver.h` for the enum.

Tests should cover several cases. A copy-only photo is never decoded, and neither is a skipped or missing one. An oversized resize is still reported as `SizeTooLarge` without decoding. A file created at the output name after the check but before commit is left untouched in an ask-first run. That photo is skipped under skip-all, and otherwise the question is raised. Under keep-all the photo is written to a fresh name, and `filePathNew` and its size point there. A dangling link at the output name is treated as an existing file.